The differential-equation window carries its own copy of the problem-file dialogs and messages: the open and save filters, the default extension, the overwrite prompt, the "Error while trying to open/save file." messages, the question before saving in the older 4.x layout, and the error handling for the recent-files list. The other problem windows need the same behaviour, and separate copies tend to drift apart. I want all problem windows to share one source for these dialogs and messages. The filter strings, wording, buttons and order of questions the user sees must stay exactly the same.

Today frmDEQ keeps its own anonymous namespace with the open filter, the save filter (which adds a "Kestrane 4.x" entry), a constant marking that older-layout entry as filter index 2, and a small open_failed helper that prefixes "Error while trying to open file." to a description. open_deq builds a FileDialogRequest by hand with the "kes" default extension and the current problem_path_ as the proposed name. save_problem_as does the same and also turns on overwrite_prompt. write_problem_file_4x asks a Yes/No question under kGuideTitle before writing the older layout. write_problem reports save failures through guide_message with its own prefix. open_recent_file looks up the path, returns if it is empty, and wraps open_deq in a try/catch that turns a std::exception into a guide message.

None of this is specific to differential equations. The NLE and LEQ windows ask the same questions with the same filters and wording, so copies like these can quietly drift. I'll move them into one shared module, ProblemFiles, with ask_problem_file_to_open, ask_problem_file_to_save, tell_open_failed, tell_save_failed and older_layout_accepted. The module also gets may_drop_unsaved_problem and show_problem_panels for the other windows. frmDEQ becomes a caller of these. Its flow stays as it is: still return on a cancelled or empty choice, still leave the window's problem, path and saved state alone when reading or parsing fails, and still compare chosen.filter_index against kOlderLayoutFilter. Since the local definition goes away, that constant must now come from the shared header, and I need to make sure ProblemFiles.h declares it with the same value as before.

I could have shared only the filter strings as constants and left each window to build its own request. But then the default extension, the overwrite prompt and the proposed file name would still be copied per window, and those are exactly the parts that drift. Returning the whole FileDialogResult from one function keeps the request identical everywhere. It also still lets the caller read filter_index to choose the writer. older_layout_accepted returns a bool, so write_problem_file_4x shrinks to a single conditional, and the message text stays word for word, including its existing spelling.

For the recent-files menu I'll hand the opener to recent_.open_item as a lambda that calls open_deq(true, path). That helper needs a look to make sure it keeps the old contract: ignore an empty path, and catch std::exception and show its what() text through guide_message. Otherwise a failed recent open would escape to the event loop. saved_or_allowed_to_drop is still called at the top of open_deq. Whether it should move onto may_drop_unsaved_problem is a separate step I'm not taking in this file.

One edge case: the older-layout question comes after the file dialog. If the user answers No, nothing is written, and problem_path_ and the saved state stay unchanged, because write_problem is never reached. Save failures still return before the path is updated. tell_save_failed keeps the same prefix and carriage-return separator that write_problem used before.

Tests should pin down the exact open and save filter strings, the "kes" default extension, the overwrite prompt on save, and the proposed file name being the current path (empty for a new problem). They should also check that choosing filter 2 asks the Yes/No question with the exact text, that No leaves no file behind, and that Yes writes the 4.x bytes. Finally, a successful open or save should produce no messages, and the status panels should show the file title. The NLE and LEQ file tests check these for their windows, and the DEQ window should pass the same checks.